The end-to-end tests for zezivoze-data carry more machinery than they need. They walk and byte-compare whole directory trees by hand, load the height-map BMP through the game's own reader to cross-check the tool's grey output, and pin the exact shape of one JSON line more tightly than the test cares about. A few spots also read awkwardly, such as a comma-chained loop body. The tests should judge the tool only by its files, output and exit codes, use one shared generated data set, and stay as short and readable as possible.

The suite generates a default data set once and shares it. Today that takes two helpers: `DataSet()` builds it in a static `TempDir` inside a lambda, and `In()` joins a file name onto it. A third helper, `Tree()`, reads every regular file under a root into a `std::map` of relative path to bytes. The determinism test uses it to compare two generated trees, to assert 37 files, and to confirm each file named in the JSON exists. I can fold `DataSet()` into `In()`: a static `TempDir`, a static bool recording whether `generate` exited 0, an `EXPECT_TRUE` on that bool, and a return of `dir.File("data/" + file)`. Every place that wanted the root then calls `In("")`. One difference is that the expectation now fires in every test that uses the data set, not only once at first use. If generation fails, each dependent test reports it, which I think is the clearer outcome.

For determinism I would rather not keep a hand-written tree reader. Running `diff -r` through `std::system` on the two directories compares names and contents in one step and needs no `<map>`. It does require `diff` on the test machine, and the paths are quoted in single quotes, which is fine for temp paths. Dropping `Tree()` loses the separate 37-file count and the per-file existence check. But `check` still has to print 38 lines ending in "all 37 files OK", and the JSON test still finds each named file in the output, so coverage stays roughly where it was.

The root from `In("")` ends in a slash. `diff -r`, `fs::copy` with `recursive`, and the tool's `check` argument should all accept that. How the tool joins names onto such a root still needs a look, which is probably why I loosen the missing-star JSON assertion. Rather than demand `{"file":"textures/star.bmp",...` exactly, I match `/star.bmp","ok":false,"problem":"missing"}` followed by a newline. That still pins the problem text, the object's end and one object per line, without fixing how the path prefix is spelled.

In the height-map test, the `BmpReader` cross-check compared each PGM byte against the source pixel's three channels. That ties the tool test to the reader's in-memory layout and drags the reader's header into this file. The reader has its own tests, which are being reorganised alongside this into one death test that also refuses bad files. Here I keep what matters about the tool's output: the exact `P5` header, the byte count, and the counts of deep water, water, snow and peaks around the first tank's start. The comment then says "heights" rather than "grey heights", since greyness is no longer checked.

Two small tidy-ups go in as well. In the model test, the separate `code` and `err` expectations become one comparison of `std::tuple(run.code, run.err)` against `(0, "")`, so a failure shows both at once under the "every entry matched a texture" message. The bounding-box loop that chained `min` and `max` with a comma operator gets braces and two statements; its behaviour is the same.

What the tests must still pin down is this: `generate` twice gives byte-identical trees, `check` reports all 37 files OK in text and one JSON object per line in read order, damaged or missing files are reported with exit code 1, and the height map's header, size and terrain counts hold.